A Range header changes answers it should not touch. The HTTP library acts on Range before any handler runs. It refuses a range it cannot parse with a 416 that names no size. It cuts every answer to the parsed ranges, pages included. When a range starts beyond the end, it sends a Content-Length and Content-Range that do not match the body.

The download handler should be the only place that decides. A download should get a correct 206, a 416 that names the file size, or the whole file. A page should always come whole. Clients that resume or probe downloads must never get a length or range the body lacks.

Today `Site::download` reads the Range header itself through `choose_range`, which also weighs If-Range against the entity tag and Last-Modified date. Before that, it clears `req.ranges` with a `const_cast`, so the library finds nothing to cut after the handler returns. This only half works. Clearing the parsed ranges inside one handler cannot undo what the library has already done before any handler runs, such as its own 416 for a range it cannot parse, which names no size. It also does nothing for pages. A request for "/" or a missing page with "bytes=0-0" still has its answer cut by the library.

The obvious extension would be to clear `req.ranges` in every handler, or in some common path all routes share. That still leaves the early refusal in place, and it depends on each new page remembering to do it. I would rather the library never see a Range header at all. Every connection is already read through `GuardedStream`, which buffers the raw request bytes. So the stream can rename the header at the start of each header line, to `RAW_RANGE_HEADER` ("X-Corvane-Range"). The library then parses no ranges. The download handler reads the header under the new name, and pages ignore it because nothing asks for it. The `const_cast` and its comment go away.

The renaming needs a way to read more into the buffer without handing bytes on. So I am splitting the socket read out of `read` into a `fill` that compacts the unread bytes, waits, and appends. It keeps the timeout and deadline refusal it had. Matching "range:" must be case-insensitive. It also must not decide on a partial line: a short prefix such as "Ran" could be the start of another header. So I fill until either the six characters are there or a newline shows the line is shorter. If the connection ends or times out first, `rename_range_header` returns whether no refusal was set, and the usual path reports it.

The download side must then cover the edges itself. Take a 64-byte file. A start at or beyond the size answers 416 with "bytes */64", and so does a start too large to parse as a number, or "bytes=-0". An end past the size is cut to the last byte. A suffix larger than the file gives the whole file as a 206. Forms that `choose_range` does not accept should fall back to a plain 200 with the whole file: end before start, letters, "bytes=-", "--5", "-5-10", another unit, and several ranges. That matches the existing test that allows one range per request.

The tests should pin all of that as a table over one small file. Each case checks the status and the exact Content-Range (empty when there is none). Every case checks that Content-Length equals the body size, and each non-416 case checks that the body is the exact slice. A second test fetches "/", a page with a query, and a missing page, first without Range and then with several ranges. It expects the same status, no Content-Range, a matching Content-Length, and a body that ends with "</html>\r\n", meaning the page came whole.